When an expression such as "x^2 - 4" is placed after "d/dx" or an integral sign, the operator reads as applying only to the first term. It should read as applying to the whole expression. A sum needs brackets when it is used as an operand. Text that already reads as one operand should be left exactly as typed.

Today the typeset equation exposes its top-level token list, but nothing says whether that list is a sum. Text such as "d/dx x^2-4" tokenizes flat: the fraction, then the variable, power, subtract and number all sit side by side. The derivative visibly covers only x^2. I want a query on the equation that, after SetText, walks the top-level tokens. It should report a sum only when a "+" or "-" follows an operand. Spaces are ignored. A "*", "/" or separator clears the operand state, so "x*-1" doesn't count, and neither does "-x^2", whose minus follows no operand. Any relation token (equal, greater, less, spaced symbol) returns false, so "x^2+y^2=9" and "y>x^2-3" stay untouched.

Bracketed groups, powers of brackets, and "2(x+1)" are single top-level tokens plus operands, so they don't count either. A static helper then parses the text under the graphing preset and wraps it in parentheses only when it is a sum. The tests should pin down that table, including "x - -1" and the empty string. They should also confirm the added brackets are drawn as a visible TK_BRACKETS group after the fraction.